The analytic chamber-and-address stock report's grand total line is only checked for the word "TOTAL:", so a wrong box count or wrong sums would go unnoticed. The count should be the number of boxes, even when two boxes share the same box number. The test needs to pin down the exact figures on that total line so a regression in counting shows up.

Right now the LayoutsRenderTest case ChamberAndAddressLayoutsPrintTheQueryTotalsAndCounts renders the analytic layout (TipoRelatorio 0) and, for the grand total line, only looks for "TOTAL:". That passes whatever numbers follow it. The risk I want to cover is a count that counts distinct box numbers instead of boxes. In the current fixture every lot probably has its own NUMERO_CAIXA, so both approaches give the same result and the test can't tell them apart.

I'll change the fixture so the data forces the difference. After the address is attached to lots 1 and 3, I'll set NUMERO_CAIXA of lot 3 to 1, which makes two boxes share a number. I'll leave a comment saying the count is of boxes, not numbers. Then I'll assert the full compacted line "TOTAL: 4 10 50,500". The 4 is the box count, and the other two values are the sums the fixture produces; compacto collapses whitespace, so the literal string works. If the renderer counts distinct numbers, this should fail. A related detail test also changes, adding a check that FRALDINHA's not-addressed list prints only its title and heading. The report's counting logic may need a look to make sure it counts rows.